Decoding ASCII85 from a stream that can only move forward throws when the input has a '~' that is not followed by '>'. Examples are text like "!b~xrest", a trailing "9jqo^~", or "~~~>". Such streams should decode exactly as the same bytes do from memory, with the same result and output and no exception.

When the decoder sees '~', it reads the next byte to check for '>'. If that byte is something else, StreamBytes::GiveBack seeks the stream back over whatever it read ahead but did not use. A forward-only stream cannot seek, so it raises its own exception there. That happens even though the only byte to give back is one that was read by itself. My fix is for GiveBack to seek only when block_ > 1. I am inferring that block_ is the read size and that it drops to single bytes on streams that cannot seek back. A lone byte that goes unused is simply dropped. Making every caller check seekability instead would spread the fix around.

I still need to confirm that dropping that byte cannot change the decoded output for the bytes that follow. The test compares the forward-only stream against the memory stream for each input. It expects no exception, the same return value and the same text. The inputs cover a '~' in the middle followed by other bytes, a '~' at the very end, and repeated '~' before a real end mark.